When the front end re-reads a changed mesh file before a frame, the next draw makes new GPU buffers without giving back the old ones, so every hot reload leaks buffers. A reload should replace the buffers cleanly, whichever path reads the file.

Right now there are two copies of the reload logic. `DrawMesh` exchanges `reloadRequested`, clears `buffersReady`, calls `DeleteBuffers` and then `Load`. `Refresh` in the frame preparation does the same but skips the delete, because buffers there should follow at the draw. By the time `DrawMesh` runs, the flag is already consumed and `buffersReady` is false. It goes straight to `CreateBuffers` and overwrites the old names, which are never freed.

I'll move the exchange, clear and load into one `Mesh` method that both callers use. That method stays free of GL, since it runs before the frame. The cleanup goes where the buffers are made: when `buffersReady` is false and `positionBuffer` is non-zero, delete first, then create. That covers both reload paths. A first draw, where `positionBuffer` is still zero, deletes nothing.

The header comment for `DrawMesh` needs updating to match. The test should reload through the front-end path, draw, and check that each old buffer name is either gone or reused as one of the new buffers, because GL may hand a freed name out again.